Saving to a file whose name is close to the folder's length limit fails, because the temporary file built from the target's name comes out too long. A save killed midway also leaves its temporary file behind for good. Saves should work for every name the folder accepts, and leftovers should be cleaned up without touching a save that is still running.

Today AtomicFile::open builds its temporary name as "." + the target's file name + ".tmp" + uniqueSuffix(). That suffix is pid, ticks and counter joined by dots. So the temporary name is always longer than the target's. A name near the folder's limit can be saved under its own name but not under the temporary one. I'll make the name fixed and short instead: ".kv-" plus six letters or digits mixed from pid, time and a counter, plus ".tmp". A clash is still caught by the exclusive create and the retry loop.

A fixed shape also means I can tell our leftovers apart by name alone. isTemporaryName checks the exact length, prefix, suffix and alphabet. removeStaleTemporaries deletes only regular files that match, are not symlinks, and have gone unwritten for minAgeSeconds (default 60). The age check is what keeps a save in progress from losing its file. open calls the cleanup for its folder, and start-up calls it for the archive and settings folders. Tests should pin down the name matcher, check that only stale regular matches are removed (not fresh files, folders or near-miss names), and check that a 255-character name saves.